The 32-bit wine tests assume every machine runs 32-bit x86 programs under qemu-user, so they always expect the threads check to be skipped with "cannot start a second thread". On a host whose kernel runs 32-bit programs itself, wine can start threads. There the threads check runs, and the tests' expectations are wrong. The tests should tell the two setups apart: expect threads to run, with the faults it really shows, on a native host, and expect the skip only under qemu. The qemu skip should still be covered on hosts that do not need qemu.

Today `Platform` knows only whether the target is Windows, 32-bit, or sanitized. `wine32()` stands for "32-bit wine under qemu-user, which cannot start a second thread". Because of that, `MustPass` leaves threads out whenever `wine32()` holds. `FaultyFails` expects the shared_scratch thread mismatch only when it does not hold. `EveryServiceHost` always passes `{kNoSecondThread}` as the expected skip. The assumption that wine32 means qemu is wrong on any x86 host that runs i386 binaries natively. On such a host blockhost's worker can start its threads, threads runs, and the tests then complain about a missing skip and about failures they did not expect.

I'm splitting the two ideas. `wine32()` keeps its meaning, 32-bit wine, which is slow where it runs under qemu. A new `qemu` field records whether the kernel hands 32-bit x86 programs to qemu-user. `no_second_thread()` is `wine32() && qemu`, and every place that really meant "no threads" moves to it: `MustPass`, the shared_scratch expectation, and a small `Skipped(p)` helper that returns `kNoSecondThread` only when it applies. `EveryServiceHost` and `UnpackedRelease` both use `Skipped(p)`. `HostOfRows1To534` probably needs the same look.

To detect qemu, I read `/proc/sys/fs/binfmt_misc`. A handler counts if its file starts with "enabled", names qemu, and carries the magic of an i386 ELF executable. I considered checking the host architecture or launching a probe program. The binfmt entries say directly what the kernel will do with a 32-bit binary, and reading them starts no process. I iterate with an `error_code` so that a missing or unmounted binfmt_misc gives an empty loop and a result of false. The `register` and `status` entries fail the qemu and magic tests, and so do disabled handlers and handlers for other architectures. A non-qemu emulator registered for i386 would not count. That seems right, because the single-thread limit belongs to qemu.

Letting threads run under 32-bit Windows exposes a second real fault. A thread that 32-bit Windows starts keeps its stack only 4-byte aligned. So `aligned_slot_unprotected` crashes in threads just as it does in misaligned-stack. I add that expectation under `p.wine32() && !p.no_second_thread()`. Otherwise the native run would blame the plug-in for a failure the test did not predict.

Native hosts would otherwise never see the qemu skip path, so I add `ThreadsQuestionUnderQemu`. It starts wine through `qemu-i386 -L /` on purpose. It sets `WINELOADERNOEXEC` so that wine's loader does not re-exec itself outside qemu and slip back to native execution. It runs `check --only threads` against `remainder_r2.dll`. It expects no failures and no must-pass checks, remainder_r2 as the deliverable, and `kNoSecondThread` as the skip. That pins down that blockhost asks whether its worker can start threads, gets no, and skips with the reason instead of blaming a plug-in.

The tests should therefore fix several things. threads must pass on native hosts and be skipped with its reason under qemu. The aligned-slot crash must show in threads only where threads actually runs on 32-bit Windows. The forced-qemu run must skip cleanly on any host that has qemu-i386. The comments around `kNoSecondThread` and `Wine32Check` also need rewording, so they say the seconds-long startup and the lack of threads belong to qemu-user and not to 32-bit wine in general.